In the quotes activity, the performance report and the View Errors panel are drawn on top of the window, but the controls they cover still work. With the report showing, Alt+V still reaches View Errors underneath it. With the errors view open, the keyboard and View Errors keep taking clicks and access keys. View Errors also leaves the keyboard's next-word key usable. A user can end up acting on things they cannot see. Whatever covers a part of the window should take the mouse and keys, access keys included, from what it covers. When the overlay closes, those controls should be usable again.

Right now the overlays raise themselves and move the focus. OpenReport shows Panel3D12 and focuses Command4. ViewErrors shows Panel3D7 and focuses Command18. Nothing turns off what lies underneath, so the access keys of hidden buttons still fire. Hiding the report is also copied in several places: RoundButtonClick and RoundButtonGotFocus each check visibility, hide the panel, uncheck mORep and call CloseOnEscape(Command2). OpenDisplayOptions hides the report and unchecks mORep without that visibility check.

showCommands already works out every control's enabled state from the game's state. I will make it also read the overlays, rather than enabling and disabling widgets by hand in each open and close path, where a later call to showCommands would overwrite those changes. The report being shown turns off Panel3D1 and Panel3D2. The errors view being shown turns off Panel3D6 and Command19. Command17 stays on only while Command19 is hidden. Because showCommands takes a focus argument that is applied before anything goes off, OpenReport should pass Command4 and ViewErrors and CloseErrors should pass their buttons, instead of setting the focus themselves.

I will put the report's teardown into one HideReport. It returns early when the report is already hidden, unchecks mORep, and gives Esc back to Command2 only if Esc currently belongs to Command4. That check matters because in OpenDisplayOptions, HideReport runs just before CloseOnEscape(Command6), so ordering and ownership both count. HideReport then calls showCommands so the covered controls come back. EndRound shows Command19 after the state is set, so it also needs a showCommands call to take Command17 out of reach.

A test should follow one flow: end a word-entry round with an error, open the report, and check that Alt+V does nothing. Then close the report and check that Alt+V opens the errors. With the errors open, Alt+R should give the "Please Close View Errors to Resume Activity" warning. Esc should close the errors, and then Alt+R should open the report. At each step the test checks which controls are in reach and which one has the focus.